The ESC/POS tag tests pin down behaviour that gives wrong printouts, and the printer code needs to change with them. Condensed plus expanded text is counted as condensed. Font B is treated as full width. Aligned blocks count escape bytes as printable characters and cut long text. An EAN-13 with too many digits is cut to fit. A reset leaves font B on. These mistakes misplace rules and alignment, or print a barcode nobody asked for. Widths should follow the real character size, long aligned text should wrap, reset should return to font A, and wrong barcodes should be refused.

Today `Colunas()` picks a single count. If condensed is on it returns `ColunasFonteCondensada()`. Otherwise, if expanded is on, it returns `ColunasFonteExpandida()`. Otherwise it returns `ColunasFonteNormal`. So `<e><c>` gives 64 columns, the same as condensed alone, even though the printer is using the small font at double width. Font B is ignored altogether. A rule drawn in font B therefore gets 48 characters where the line holds 64. I want the column count to come from a character width built by multiplying factors. The small font, whether condensed or font B, applies the condensed ratio. Expanded applies the expanded ratio. A ratio that is not positive counts as 1, so it leaves the width unchanged. With the default ratios, `<e><c>` then gives 32 columns and `</fb>` gives 64. With the ratio pair {0.8421, 0}, condensed plus expanded still gives 57, the same as condensed alone.

The reset tags have a related fault. `</zera>` and `</reset>` mask the state down to `ftNormal` and `ftFonteB`, so font B survives a reset. On a real ESC/POS printer, initialisation returns to font A. After either tag the state should hold only `ftNormal`. I will move this into a single reset routine that both tags call, instead of keeping the lambda. Turning font B off should probably also drop any attributes the model ties to font A. That depends on the model, so it needs a look per model rather than a fixed mask.

Block alignment has two problems today. `AlinharBloco` receives `Colunas()` and the raw content. The bytes of `<n>` inside `<ce>` therefore use up width, and a ten-column centred "ab" gets one space on each side instead of four. Text longer than the line is simply cut. I want to pass in the normal column count, the width the block starts with, and the model's line-feed command. With those, the aligner can measure each piece by the current character width, skip command bytes, and wrap. For `<ad>` the overflow "kl" should come out right-aligned on a new line. For `<ce>` it should be padded on both sides. The tag processor will need a way to ask for the current character width, which can be wired to the font state.

For EAN-13 and similar codes, the current approach pads or cuts to a fixed width. Cutting is harmful: fourteen digits become a different, valid-looking product code. The rule I want has three cases. Fewer digits than the data length are padded with zeros on the left. Exactly one digit more is accepted only if it is the correct check digit, computed with weights 3 and 1 from the rightmost data digit, and then it is dropped because the printer adds its own. Anything else throws. The refusal must happen before any bytes go out. A refused barcode should leave nothing at the port, including buffered lines like "Pedido 4711". The error has to be raised while the whole job is being translated, not partway through sending.

Other expectations shift along with this. The component test for condensed plus expanded drops from 64 to 32. The printer-commands test now expects only `ftNormal` after a reset. Code-page activation for EscDaruma and EscEpsonP2 now refuses every page except `pcNone`, because without a page command only plain ASCII prints as written.

In this file I will cover these cases. Rules in condensed-plus-expanded, font B, and font B expanded should use 32, 64 and 32 characters. Long `<ad>` and `<ce>` blocks should wrap. Command bytes inside `<ce>` should take no room. An EAN-13 given with its correct check digit should yield the 12 data digits. The font-state cases for `</zera>` and `</reset>` should expect `ftNormal` alone. The column-count test should check 32 for condensed plus expanded, 64 once font B is added to the other attributes, and 57 with a zero expanded ratio.